Two tests in the planted-name fixture each set up a staging folder by hand. Both create a "staging" directory inside the test's temporary folder, register it with SetStagingFolder, and declare a small local struct whose destructor unregisters it. The same seven lines appear twice, and any new test that needs a staging folder would have to copy them again. Setting up a staging folder should take one step in a test, and the fixture should unregister it when the test ends, so no test can forget to clear it or leave it set for the next one.

Today, StagingNamesTakenByOthersArePassedOverAndLeftAsTheyAre and AStagingFolderThatWentIsMadeAgainAndOneTakenOverFailsNamingIt each build dir_.file(L"staging") and assert that CreateDirectoryW succeeds. Each then calls SetStagingFolder(dir_.path(), staging) and relies on an ad hoc Unset struct whose destructor calls SetStagingFolder with an empty string. The registration is keyed by root, so leaving it set could change how later tests stage files under a reused path. The scope-guard approach works, but the pattern is duplicated.

I want the fixture to own this: a helper named UseStagingFolder that creates the folder, registers it, records a staging_set_ flag and returns the path. TearDown then clears the registration when the flag is set. I considered a reusable RAII guard type, but the fixture already has a teardown that cleans up links and permissions, and the registration lives for the whole test, so a member flag is simpler. The clearing goes first in TearDown, before the links are removed and the chmod runs. That way the staging registration is gone before the directory tree is touched, which matches the old order, where the guard's destructor ran before fixture teardown.

One edge case is the assertion. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because a fatal assertion needs a void function. So it becomes EXPECT_TRUE. If the directory cannot be created, the test keeps running instead of stopping there, and it will probably fail later with a less direct message. The failure is still recorded, and that is acceptable here. The flag is set even in that case, so TearDown still unregisters whatever was registered. Because the flag defaults to false, tests that never call the helper are unaffected.

No production code changes. The two tests should behave as before, using the returned path just as they used the local variable. The check worth keeping is that both tests still pass. The helper also has to be called only once per test, since a second call would try to create the same directory again and its CreateDirectoryW check would fail.